The pattern-layout tests never use a full month or weekday name that runs straight into other letters with no separator, such as a month name followed by a letter, or a weekday name followed by a short month name. Such layouts may be split or matched wrongly. They should format and parse as reliably as separated layouts, and tests should guard this.

test_pattern_layouts walks a fixed list of layout strings, using the Europe/Paris zone and a PatternTexts instance, so each layout is checked the same way. Every textual-name layout in that list either has a space or punctuation after the name, or, as with "MMMMDD YYYY", a numeric field next to it. Name tokens vary in length, so the tokenizer and parser have to find where a name ends when letters follow it. That case is untested. I want two layouts: "DD MMMMe YYYY", where a letter comes right after the long month, and "ddddMMM DD YYYY", where a full weekday name runs straight into an abbreviated month name.

Putting them in the existing list is cheaper than a separate test, and it runs them through the same checks as every other layout. If either one fails, the tokenizer's handling of adjacent runs, or the name matching in parsing, will probably need a look. I am not sure how a lone 'e' is classified, as a literal or as some other token, so I need to confirm what the pattern parser does with it. The test should confirm that both layouts give the expected text and parse back to the same value.